The test harness for sitesim starts the simulator and lets UI tests connect to it. Tests still have no way to see which HTTP requests the client actually sent. Tests need that list, with method, target, path, host, range and headers, to check client behaviour on the wire.

Today Sitesim starts the simulator with only a manifest argument. It forwards stderr and exposes ConnectTo and Problem, so a test can learn where to connect and why startup failed, but it learns nothing about the traffic. Sitesim already logs each request on arrival when given a log path. So I pass a log file inside a QTemporaryDir that the harness owns, and I parse it on demand. This avoids scraping stdout or adding a control endpoint. The directory is a member, declared before process_, so it exists before the process starts and cleans itself up with the object.

Requests() reopens the JSONL file on each call and returns one QJsonObject per line. Lines that do not parse as objects are dropped. That covers the trailing empty line and probably a half-written last line. If the file has not been created yet, the result is an empty list. A test should make known requests and assert that their method, path and headers show up in order.